Turning the reply inspector on or off, by opening or closing its window or from a script, changes the calls the console makes, but a session recording keeps no trace of it. Replays then drift from the recorded session. Recordings should capture when inspection was turned on or off, and replays should repeat it at the same point.

Today the inspector window's show and hide handlers, and the script runner's Inspect action, call Inspector().SetEnabled directly. The recorder never learns of it. While inspecting, the console makes extra calls to read each reply, so a replay that doesn't toggle at the same moment meets a different call sequence. I'll route every toggle through one dialog method, SetInspecting. It returns early when nothing changes, so repeated show events record nothing. Otherwise it wraps the toggle in a StepScope with a new kInspect step, number 1 for on and 0 for off. One edge case: a window closed after OnDestroy is not part of the session, so when destroyed_ is set it just flips the flag without a step.

The new kind needs a name, an "on" boolean in the JSON writer and parser, text in DescribeStep, and a Perform case in the player. A recording that starts with the inspector already on should write an inspect-on step first. The player should start with it off, so the recording turns it on where it was. With a script driving the steps, the player should leave a kept inspect step to the script. Tests should check that a round trip keeps the step, that repeated toggles record once, and that replay matches the recorded call order.